The frame-path benchmark always runs the simulated camera at its default exposure. That means the camera renders the next frame while the library is still processing the current one, and both compete for the same CPU. The per-frame cost it reports therefore mixes the library's work with the camera simulation, so the library's own cost per frame cannot be read off cleanly. I want a way to run the benchmark with a slower camera, set from the command line in units of 0.1 ms, and the usage notes should explain what this option is for.

Today main reads `--seconds`, `--runs` and `--only` in pairs and passes the seconds and the folder to RunOnce. RunOnce clears the settings folder, initializes a handle and sets the colour mode. For processing rows it also takes references before capturing. The simulated camera stays at whatever exposure the defaults give, so it probably produces frames as fast as it can. Because that simulation runs in the same process, its rendering time counts toward the client-side CPU per frame. I want a knob that stretches the frame period, so the library's share of the work stands out from the camera's.

I'll add an integer option parsed with the same pair loop and default it to 0. I'll thread it into RunOnce as a parameter rather than a global, which matches how `seconds` is passed in. When the value is positive, RunOnce calls Lumora_SetExposureTime right after the colour mode and wraps the call in Check, like the other setup calls. I pick that spot because RunOnce removes the settings folder at the start of each run, so the exposure has to be applied again on every run. For processing rows it is set before TakeReferences, which means the references are taken at the chosen exposure too. Zero or a negative value leaves the default untouched, so existing invocations keep their behaviour. A non-numeric value becomes 0 through atoi and is silently ignored. That is acceptable for a benchmark tool. The units are 0.1 ms, and the usage comment should say so.

There is nothing to unit-test here. The check is to run a processing row with and without a long exposure and see that delivered counts drop while CPU per frame falls toward the library's own cost. Separately, a real-time test's latency slack has to grow under ThreadSanitizer builds. That is unrelated to this option.